Opening a telephone address such as "tel:*31#0621 1" hands the desktop a cut-off number: everything from the "#" on is lost, so the wrong number is dialled. A "/" in a number also ends up unescaped. The desktop should receive the whole number as typed, with spaces, "#" and "/" percent-encoded, so that service codes and written-out numbers dial correctly.

In checkedAddress, a "tel:" text whose remainder passes isTelephoneNumber becomes QUrl(qtext, QUrl::TolerantMode). Tolerant parsing encodes blanks, which is why "tel:+49 621 12345" already comes out as "tel:+49%20621%2012345". But "#" is still read as the start of a fragment, so "*31#0621 1" becomes the path "*31" with the rest as a fragment, and "/" stays a path separator. Since isTelephoneNumber probably lets "#" and "/" through, leaving these to a generic parser is not enough. The fix must encode the number itself instead of hoping the parser guesses right.

I will build the text myself from the number after "tel:". Digits and the dialling and visual characters "+*-.()" stay as they are, and every other byte, including any non-ASCII byte, becomes "%" plus two uppercase hex digits. I then parse the result in StrictMode, which leaves nothing for the parser to reinterpret. The existing "+49 621 12345" case must keep its output. New tests should pin "tel:*31#0621 1" to "tel:*31%230621%201" and "tel:(0621) 123-45/6#" to "tel:(0621)%20123-45%2F6%23".